The inspection windows open their files through plain, bare file dialogs. Loading and saving tolerance bands, exporting batch statistics, saving the end view and choosing where inspection certificates go all behave differently from the rest of the application. They don't start in their own folder under the data root, and they skip our usual checks. A tolerance band saved under a bare name like "SHOP" comes back with no extension, so the matching load dialog never lists it. These dialogs should work like the others, start in their own folders and add the expected extension to bare names.

The file-name request code already describes each kind of dialog through FileNameKindOf: default extension, filters, title, and whether it saves or must exist. GetFileName then loops: it shows the dialog, runs CheckChosenFile on the answer, and either accepts or shows the dialog again starting from what was chosen. Unknown kind numbers fall through to the report kind. The tolerance dialog and the other inspection windows bypass all of this and call QFileDialog directly. The tolerance one even uses a filter of "*.TOL *.tol" and passes no starting folder. So they get none of the usability checks, none of our own overwrite question and no per-kind starting folder.

I'll add five kinds after kFileRawData: tolerance save and open, batch statistics, end view, and certificates. I'll raise kFileNameKindCount to match. Tolerance save and open share a "*.TOL" filter. Batch statistics saves csv, and the end view saves png, svg or pdf. Certificates are different, because the certificates are named after the camshaft, so the user picks a folder, not a file. The dialog-start tests expect each new kind to begin in its own subfolder of the data root: Tolerances, Statistics, End Views and Certificates. That mapping still needs a look wherever the starting folder is computed.

For extensions, the core problem is that a save dialog hands back exactly what was typed. A bare "SHOP" saved as a tolerance band won't match "*.TOL" in the open dialog. I want a single pure function that adds ".DefaultExt" when the name part has no dot. I'll call it in GetFileName right after the dialog answers and before CheckChosenFile, so an existing file that the new extension lands on still triggers the "Over-write existing file?" question. I'll make this opt-in with an AddsExtension flag and not turn it on for every kind. The older kinds have long kept exactly what the user typed, and changing that could surprise people with existing files. The small WithExtension helper sets the flag on the new save kinds.

Several edge cases apply. An empty path, a path ending in a separator, or an empty DefaultExt is left alone. I check only the name part from SplitPathFromFileName for a dot, so a dot in a folder name doesn't stop the extension being added. Any existing extension is kept, so "view.svg" chosen for the end view stays svg and does not become png.

The folder kind needs two changes. InitialFileName normally appends "*.ext" to a proposed name that ends in a separator, and with an empty extension that would produce "*." on a folder path, so I skip it when Folder is set. CheckChosenFile's Usable rule refuses folders outright, so for the folder kind I check is_directory on the native path instead. If that fails, it gets the same beep and "Not able to use:" warning and shows the dialog again. The Qt-side dialog will probably need to honour Folder too, by opening a directory chooser, and that still needs checking.

Tests should pin down several things. Bare names for the tolerance, statistics and end-view kinds gain .TOL, .csv and .png, while a report kind keeps the bare name. An explicit .svg survives. Adding the extension onto an existing file still asks the overwrite question. The tolerance open filter is "*.TOL". For certificates, the kind is a folder, the initial name keeps its trailing separator, and a chosen file is refused with the message before a real folder is accepted. The tolerance dialog itself should then call FileNameDialog::GetFileName with the open and save kinds and no longer include QFileDialog.